The FN status page's "Save As" writes the memo as a Windows-1251 text file with its own copy of the encoding loop and its own try/catch. The same file format is built separately by the full-status page and the FN document page, so the three can drift apart. Saving should share one writer, keep the output byte-for-byte identical, and report a failed write the way other guarded page actions do.

Right now btnSaveAsClick splits Memo's text on '\n', runs each line through ToAnsi with CR LF appended, and clears the bytes when the memo is empty. It then calls WriteWholeFile inside its own try/catch that passes e.what() to ShowErrorText. The FN document page already has a SaveTextAnsi that does the same thing with AnsiBytes, and TfmFullStatus has MemoFileData. I'll move one line-to-ANSI builder and SaveTextAnsi into the memo-lines unit, next to TMemoLines, and have all three pages use them. Here that shrinks the click handler to one call. For this page the empty-memo case still gives an empty file and each line still ends in CR LF, so the bytes on disk stay the same.

I'm not keeping the local catch. I'll connect btnSaveAs through ConnectGuarded, which probably catches the exception and reports it the way other guarded actions do, so the message formatting lives in one place. The AnsiText and WholeFile includes are no longer needed here. A cancelled file dialog still returns before anything is written. The existing test that checks the ANSI bytes should keep passing. I'll add a new test that picks a path under a missing directory and checks that exactly one message appears, that it starts with the shared "could not write file" prefix for that path, and that it uses the Critical icon.